A crafted PAR2 set can still steer a rebuild in harmful ways. A file description may name a file that ends in ".par2", so a rebuild would move the set's own recovery files aside. A Main packet may list the same file twice, so it would be rebuilt twice over itself. A Main packet may claim an absurd slice size, such as an exabyte, which the reader would then have to hash and buffer. Each of these sets should be refused or left incomplete, and the hostile-input tests should cover them.

The hostile-input table already damages a set through helpers such as NamePieceTwo, which renames the second file. Damaging the Main packet is harder. The set ID is the MD5 of the Main body, so editing the body alone would leave it disowned by every packet's set ID. The set would then fail for that mismatch and never reach the checks I want to exercise. So I am writing ChangeMain. It reads the Main body from the index (files[0]), applies an edit, hashes the result with Md5Of, and rewrites every packet in every file through Rewrite. Each packet gets the new set ID, and the Main packet also gets the new body. The edited set is consistent in every way except the one property under test.

The body starts with the slice size as 8 bytes at offset 0, and the file IDs begin at offset 12. Copying the 16 bytes at 12 over the 16 bytes at 28 makes the second ID repeat the first, which relies on the test set having at least two files. Writing 1<<60 at offset 0 gives the exabyte slice. Renaming piece two to the index's own name, "big.iso.Slivved_.par2", tests the name rule.

The library side changes together with this. NameRefused rejects names ending in ".par2" or ".PAR2". The Main-packet parser refuses duplicate file IDs. Complete() fails when the slice size exceeds kLargestReadSlice, 4 GiB. The rebuilder also caps its window so that m sums and two slice windows stay within kSolveMemory. The new rows expect kIncomplete for the bad name and the huge slice, the same as the existing bad-name rows. They expect kNone, with the first flag false and the last true, for the duplicate listing.